When another user saves a shared project, the saved project file and its chart files lose their ACL entries and can end up in the wrong group. Only the mode bits carry over. A user who may write those files only through an ACL entry, or through the group of a set-group-id folder, then cannot open or save the project after someone else's save. A save should keep the file's group, where the saving user may give it, and its ACL entries, or just its mode bits where the file system has no ACLs. Tests should show that such users can take turns saving.

CopyPermissions currently reads the old file's status and copies only `st_mode & 07777` onto the new file. Because every save writes a fresh file, the group becomes the saver's own group and any ACL entries disappear. The fix goes there. It opens the source the way StatusNow does. It gives the group first, because changing the group clears the set-group-id bit. Then it copies the permissions with perm_copy_fd, or perm_copy_file where the source cannot be opened, and falls back to fchmod if that copy fails. That means a libacl dependency, which the build probably needs to link.

Proving this needs a test where a root test process runs copies of the program as different users, each with its own primary group, supplementary groups and umask, and gets back what each copy saw. This test file already does a narrower version of that. Its BecomeUser(uid) calls setresgid and setresuid with the uid for everything and calls _exit(4) on failure. It never sets supplementary groups, so the child keeps whatever groups root had, and it never sets a umask. The sticky-folder test builds the rest by hand: it forks, writes into a pipe, reads until end of file, and waits with waitpid.

Rather than copy that into the ACL test, I'll move it into shared helpers. One switches to a described user, with uid, gid, groups and umask. The other runs a function as that user in a child and returns its string. This file then stops defining BecomeUser itself. The marked-journal test switches with an empty group list, and the sticky-folder test returns its text through AsUser. A real difference is that an empty group list now drops root's supplementary groups, and those two tests should still pass with that. The new tests should pin down that ACL entries such as `u:4343:rw-` and the group survive a rewrite, and that the owner and the ACL-granted user can each open and save after the other.